The code has a fast cell-comparison loop next to the plain one, and nothing checks that the two agree. The fuzz harness only drives the normal comparison path. An optimisation in the fast loop could quietly change a result, a maximum, a log message or the normalised source records, and no one would notice.

The fuzzer should run both loops on the same input and fail on any difference. The one allowed difference is the sign or payload of a NaN, because that depends on the processor. The colour text should also write every NaN as plain "nan", so that identical data always produces identical output.

Today, LLVMFuzzerTestOneInput checks the stores and runs RunComparisonRoad on the spectrum, map and source dumps. It then moves on to the vector-field checks. Nothing runs the plain and fast cell loops side by side. The fast loop is only worth having if it is a pure optimisation, so I want the fuzzer to hold it to the plain loop's results on every generated input. I will add this as one more step right after the comparison road.

For both loops I prepare the input spectrum once, the same way the tool does. I load it from FITS, or from CSV if that fails. Then I apply amplitude normalisation when normalize is 1 and flux normalisation when it is 2. I open fresh SpectraVFS stores from the map and source dump paths for each run, with the same second argument the harness already passes. This matters because the loop may write normalised records back into the source store. Reusing one store would let the first run's writes leak into the second run and hide differences. After each run I copy the source store's bytes, which is the number of spectra times kRecordSize starting at record 0, and compare the two copies exactly. If either dump is expected to be empty, or the spectrum cannot be loaded, I skip the check, since there is nothing meaningful to compare.

Each log line carries a time stamp, so I compare each line from its "> " onward. Lines without that marker stay whole. For the result table and the three maxima I compare bit patterns rather than floats. A plain float == would treat +0 and -0 as equal and would never match two NaNs. I don't compare the colour text instead of the table, because the text rounds values and would hide many real differences. The one relaxation is that two NaNs count as equal whatever their sign or payload. Which operand the processor propagates can legitimately differ when the arithmetic is reordered. When values differ I print the index and both bit patterns to stderr, so that a crash report shows where the loops diverged.

That relaxation is only honest if NaN sign never reaches the output. So BuildColourText should write any NaN quotient in a canonical form, which means the text always reads "nan" and never "-nan". The reference colour text used in tests needs the same rule. Otherwise the reference and the tool could disagree on a negative NaN.

An end-to-end test should pin this down. It should use a cell whose band-1 and band-2 values are NaNs of opposite sign and whose band-3 value is a real number. The expected output line is "0.111111,nan,nan", and the maxima must stay those of the other cells. The fuzz check itself pins five things: equal table sizes, bitwise-equal table entries and maxima apart from NaN, identical stamp-free logs, and byte-identical normalised source records.